The DAC write request and the on-chip RAM bounds are described in more than one place, and the copies disagree. The program packs the 0xDD value and index with its own arithmetic. That arithmetic does not reject negative input words or words wider than 24 bits, so their bits can spill into the register-length byte. The board model separately unpacks the fields, decodes the input word and checks RAM ranges. I want one shared description of these board facts that both the program and the board model use. Words that cannot be sent should be refused with a clear error.

Today the protocol header fixes the register length inside DacIndexFor. The board model works the other way on its own: WriteDac checks setup.index >> 8 against kDacRegisterLength and rebuilds dacWord_ from setup.value and the low byte of the index. The program's WriteDacWord does neither. It computes registerLength * 256 + inputWord / 65536 and inputWord % 65536 in signed 32-bit arithmetic, and it throws only when that index leaves the int16 range. A negative word gives a non-positive quotient and remainder. A word above 0xFFFFFF but still under the int16 limit quietly adds to the register-length byte. The board model would then see a different register length, or a different word, from the one the caller meant.

I plan to put the packing in the header as a pair of inverse functions. PackDacWrite takes the register length and the input word and returns the value and index fields. UnpackDacWrite returns the register length and the word the board reads from them. With the board model going through the unpack and the program going through the pack, the two sides cannot drift apart, and a round-trip test can show they agree. I prefer that to keeping DacIndexFor, because that function hard-wires the length of 24 and leaves the program no way to say anything else. Decoding the input word also moves into the header as DecodeInputWord, returning a comparable DacInput. The same goes for the low-12-bit converter code and its scaling to volts, which other code can probably use rather than repeat.

On the program side, WriteDacWord checks its inputs before packing. The register length must lie in INT8_MIN..INT8_MAX, since times 256 it has to fit 16 bits. The word must be 0..kLargestInputWord, and a separate error message names the 24-bit shift register. A negative length is cast to uint8 and lands in the high byte as its two's-complement pattern, the same bits the old multiplication produced after the uint16 cast.

For RAM, MemoryRegion::Contains and the board model's InsideOneRegion go away in favour of InOnChipRam(address, length) in the header. It tests the start against the region and compares length - 1 with region.last - address, rather than forming address + length - 1, which could wrap. There is one behavioural subtlety. The old helper treated a zero-length access as the single byte at address, so a zero-length request to a valid address passed. InOnChipRam returns false for length 0, so the board model must pass max(length, 1) to keep that behaviour. I'll add a comment there, because the reason is not obvious.

Other callers need updates. The board test helper's WriteDac should use PackDacWrite with kDacRegisterLength, and the arithmetic test should compare DecodeInputWord results against DacInput. Anything else that used DacIndexFor, DacValueFor or DecodeDacInputWord still needs a look.

A new test of the shared facts should pin down the edges. For RAM, that means both ends of each region, exact full-region lengths and one past them, the gap at 0x4000 and 0xDFFF, 0x10000, a zero length, and a range running from the first region into the second. For the DAC write, it should check that Pack and Unpack invert each other for a zero word, 0xFFFFFF, the 18-bit data patterns, and a non-24 length such as 127. The bit mirror should get a table of known bytes plus a check that mirroring twice gives every byte back.